Exporting an image series as BMP at a huge project size paints a whole frame before finding that the file cannot be written, and the limit is tighter than the format needs. The format should hold files up to 4 GB. A size it cannot hold should fail at once, with a clear message and no files written.

Today the only size check lives in EncodeBmp. It rejects any file whose pixel data plus PixelOffset exceeds the signed 32-bit maximum. That caps BMP at about 2 GB, although the header's size fields are unsigned and allow up to 4 GB. Because the check runs only when a frame is encoded, ExportImageSeries first renders a frame at the full project size, which is costly at these dimensions, and only then throws. I want the row and file size computed in one place, as BmpFileSize, with BmpSizeAllowed built on it. EncodeBmp then uses the unsigned 32-bit bound, and ExportImageSeries asks the same question up front, before SeriesBaseName is computed.

The tests should pin the arithmetic: a 1×1 image is 54 + 4 bytes because rows pad to 4 bytes. They should show that 30000×30000, about 2.7 GB, now fits, while 30000×47800 is just past the limit. A zero width must be refused. A series test at the oversized project size should expect TExportError and an empty output folder.